Two things in the self-extracting installer let users down. When someone types a wrong password, the installer just asks again without saying anything. This happens at the terminal and in the desktop dialog program's password window, so it looks as if the prompt did not register. The installer should say plainly that the password is wrong before it asks again. Second, a program-group item that points at a document rather than a program gets a menu entry that tries to run the document. Such entries should open the file with the desktop's usual opener, and program entries should keep running the program.

Today the end-to-end tests only check the visible outcome of the password step. At the console they check that "Enter the password:" appears and what the exit code is. In the desktop case they expect exactly five dialog calls: a first window, the password window twice, the copy's progress window, and the closing info window. That second password call is an exact copy of the first, so nothing shows the user that the first answer was refused. On the builder side, the setup now fills string slot 9 from language string 5042, which is the text for a password that does not open the files, and hands that slot to the stub along with the others. The installer stub then has to show that text before it asks again. I still need to check how it does that on both paths.

The tests should pin down what the user actually sees. At the console, for every scenario whose answers contain "wrong", the output must contain "? The password is wrong. Type it again." followed by a newline, and the next "? Enter the password:" must come after it. For scenarios without a wrong answer, that sentence must not appear at all. That makes the check both ways, not only "appears when expected". In the zenity case the error is its own window, so the fake dialog program needs one more scripted answer ("0|") for it. The call count goes from five to six. The third call must be exactly zenity --error --no-markup with the packager's title, the sentence as --text, and --ok-label OK. The password window comes after it, unchanged. I use --no-markup because the sentence is plain text and should not be read as markup.

For the program group, the current test has only one item, a script, so nothing tells a program apart from a document. I add a second grid row that points at a plain text file two folders deep, written with the Windows-style backslashes the grid uses. It should produce morvelan-sfx-my-tools-2.desktop. In that file I want Type=Application, Name=Read me, and an Exec line that runs xdg-open on the installed path, converted to forward slashes under the target. The script entry should keep an Exec line that runs the script directly.

I could match substrings of the entry file, but then "Exec=xdg-open …" would also pass on an item line that merely contains that text. So I split each file into lines and look for whole lines with std::find, which needs <algorithm>. I also don't want to hand-write the escaped path in the expectation. That would tie the test to my guess at the quoting, which is fiddly for Exec keys. I build the expected value with platform::QuoteExecArgument from the desktop-entry escapes header, so the test uses the same escaping the writer should use. Temp directories can contain characters that need quoting, and this covers them.

I keep the document as Type=Application with xdg-open rather than making it a Link entry. A Link entry needs a URL, and it behaves unevenly in menus. The desktop-file-validate pass, when the tool is present, then runs over the new file too, and it must report no errors.

Edge cases I keep in mind: the nested "docs/deep" folder has to exist after extraction for the path to be right. The item's name "Tool \"one\"" already exercises quoting in Name. The exclusive-password scenarios never print the prompt, so the order check runs only when a wrong answer was given.